The batch conversion log gets slow once it holds many lines, such as 100,000. Rows can differ in height, so the view has to measure each one. Every row should have the same height, and a message that spans several lines should still be fully readable.

Right now TConversionLogModel::data returns the line text for Qt::DisplayRole. It drops a trailing "\r\n" and turns any inner "\r\n" into "\n", so a message with several lines renders as a taller row. Because of that, the tree cannot use uniform row heights and has to size each row. I plan to call setUniformRowHeights(true) on the tree. For that to be correct, the display text has to stay on one line. I'll join the inner lines with " | " for DisplayRole. Qt::ToolTipRole will share the same branch but keep "\n", so hovering shows the lines stacked. Eliding or truncating the text was another option, but that would lose content, and the tool tip avoids the loss. A trailing line end is still chopped before either replacement.

The batch window test currently expects the last log line to end with "first line\nsecond line". It now needs to expect "first line | second line" for the display text, and it should also ask the model's last row for its ToolTipRole and check that this still ends with the newline form.